Tests that compare a node's network links are flaky. The helper returns the raw `ip -o link show` output, and that output includes each link's state. A veth's carrier may still be coming up when a test looks, so the same set of links can compare unequal. Comparisons should depend only on which links exist.

Right now node_links runs `ip -o link show` in the node's namespace and returns its whole stdout. Each line carries flags, state, qdisc and other details besides the name. When a test takes a snapshot before and after an operation and compares them, a veth whose carrier is still settling can make the text differ even though no link was added or removed. I want the helper to return only the link names, one per line. That keeps each comparison stable without retrying or waiting for carrier.

In each one-line record, the name sits between the first ": " and the next ':'. I will take that span and skip any line where either delimiter is missing. Names written like "veth0@if5" keep their peer suffix, which is fine because that suffix is stable. Order still follows ip's own output. A test should check that snapshots match across an up/down cycle of the node even when carrier lags.